When a DNC drip-feed stops partway, because the CNC hangs, the link drops or the operator stops it, the only way back in today is `dnc --from-line N`. The operator has to work out N by hand. Nothing puts back the modal state the program had built up by that line: tool, spindle, coolant, units, planes and so on. Restarting mid-program like that is error-prone on a real machine.

I want dnc to be able to restart from a chosen line with the modal state restored first. It should also resume a failed run from where the CNC last acknowledged, using the DNC run log. It should let me preview what would be sent without opening a link. And it should refuse a restart the program's state makes unsafe unless I explicitly override.

Right now the option parser only knows `--channel` and `--from-line` for dnc. A dnc run always needs a link and exactly one program, and `--cnc-model` is accepted only with put, get, new-project and inspect. The operator can choose where to start but gets no help choosing the line and no preamble. The CNC begins mid-program in whatever modal state it happened to be left in.

I'm adding four dnc flags to the parser and to `Options`. `--restore` is a plain boolean. `--dry-run` and `--despite-warnings` are booleans too. `--resume` takes a value, a run name or the word "last". An empty or missing value is a usage error, with a message that says a run of the DNC run log or "last" is needed. Each flag goes in the `belongs` table, so using it with another command fails with "goes with dnc". The help text describes them, and `--resume` is documented as implying a restart preamble. `--cnc-model` now also belongs with dnc, because the preamble and its warnings depend on the machine's dialect. Its message lists dnc as well. That dialect code is moving out of the inspect command into shared program reading, so it probably still needs a look there.

`--resume` and `--from-line` conflict. A resumed run starts at the line after the last acknowledged one, so a user-given start line would contradict it. I reject the pair outright, and I check this on `given`, the set of flags actually typed, not on the `fromLine` value. That way an explicit `--from-line 1` still counts as a conflict. Rejecting is clearer than letting one of the two silently win.

A dry run prints the start line, the preamble and the warnings and sends nothing, so it shouldn't demand a link. I return from the parser before the "choose a link" check, once I've confirmed there is exactly one program file; otherwise the error is "dnc needs one program file". This comes after the `belongs` and `--label` checks and the resume/from-line conflict check, so those errors still fire on a dry run. The run dispatcher then routes a dry-run dnc to the planner instead of opening a link. The planner returns the status it chose when it can't plan: a usage error if `--no-journal` leaves out the run log, a failure if the run is missing, already completed, or its CRC-32 no longer matches the file.

Tests should cover several things. Each new flag is refused with other commands. `--resume` without a value is refused. `--resume` together with `--from-line` is refused. `dnc --dry-run file` parses with no link given, while a dry run with zero or two files is refused. `--cnc-model` is now accepted with dnc. End to end, a run the simulated CNC cuts off should resume from its log entry without any line being sent twice.